The bounded-reply tests for the page requests time themselves on the real wall clock. They wait out real one-second time-outs and multi-second trickles, then assert loose bounds such as "under 5.5 s" or "under 3 s". This makes the suite slow. It also makes it flaky on a loaded or sanitized machine, where the bound can be missed for reasons that have nothing to do with the code. I want these tests to check the same limits (per-read time-out, total limit, zero meaning no limit) against time the test controls, so they run fast and pass or fail deterministically.

Today the slow-reply, trickle and silence tests in this file each take `std::chrono::steady_clock::now()` before the call and compare the elapsed time with a generous ceiling. In the TrickledBody case the server sends 100 bytes at 500 ms each. The request really does run until the 1 s time-out's total limit stops it, so every case costs seconds of real time. The ceiling also only catches a hang; it says little about which limit ended the request. The zero-time-out test is similar: it really pauses 1.5 s to show that no limit of our own fires.

The page request code is moving off `steady_clock` onto the project's `Clock::CurrentTime()`. The deadline check in `WinHttpPageRequest` is one example, and the curl layers probably follow. That makes it possible to drive the code's sense of time from the test. I'll create a `FakeClock` in each test and run the call under `WhileTimePasses`, which advances that clock while the call runs. This is better than just shrinking the real time-outs: the time-outs are whole seconds in the API (`timeoutSeconds = 1`), and real sleeps stay scheduler-dependent however short they are. Once the clock the code reads is driven by the test, the wall-clock `EXPECT_LT` assertions have no meaning, so they go. What remains is the outcome: empty text and the right status, such as `winhttp_error::Read` or `NoResponse`.

The trickle cases need retuning so the right limit is the one that trips. With a 25 ms step the clock runs five times faster than real time. A 1 s read time-out then allows about 200 ms of real time between bytes, and the total limit of four times the time-out arrives after about 0.8 s of real time. I'll drop the trickle to 10 ms, well inside 200 ms, so no single read times out. I'll also raise the rest to 1000 bytes or 1000 header lines, so the server is still sending long after 0.8 s. That way only the total limit can end the exchange, which is the point of these tests. The WinInet trickle test gets the same numbers and the same step.

The silence test keeps its 20 s real pause. Under the fake clock the 1 s receive time-out should expire almost at once, probably because the layer's per-read wait consults the same clock; I need to check that it does. The test should still return "first". For zero time-outs the pause shrinks to 300 ms, and I'll use a 10 s step, so far more than any default limit passes on the clock during the pause. If "later" still arrives, zero really set no limit.

One mechanical point: the read loop in `ZeroTimeOutsSetNoStallLimit` moves into a lambda that returns the body. `ASSERT_TRUE` cannot appear there, because it returns void from the enclosing function. A failed `ReadData` therefore breaks out of the loop, and the `EXPECT_EQ` on "firstlater" catches it. The `Clock` alias for `steady_clock` must go as well, since it would clash in meaning with the project clock.

What the tests should pin down: a trickled body ends with `Read` and a trickled header block with `NoResponse`, both through the total limit and not a per-read time-out. An endless body also ends with `Read`. A silence longer than the receive time-out ends the read with the data received so far. Zero time-outs survive a pause that spans many default limits on the clock. Other suites that assert elapsed wall time (WinHttp failures, bad input, downloads, remote file size) need the same treatment.